In the receive window, moving the input gain slider after the stored sound input has been selected at startup does not set the gain on that chosen input. Slider changes should reach the engine for the selected device, so the user's gain setting takes effect.

The existing test builds the receive window with a stored device and already checks that the change handler runs once, that StopSoundInput is called once, that StartSoundInput(1) is called, and that no dialog messages appear. It never touches the gain, though. A slider change should go to the engine as SetInputGain for the chosen input, with the slider value scaled to a fraction. Since the test expects only StartSoundInput(1), and no calls for the other indexes, the gain is probably not reaching that device today, or not being sent at all. I need to look at how the slider handler finds the current input, and make it use the same device index that the popup selection resolved to.

I'm renaming the test to say it also covers the gain. After the startup checks, the test sets InputGainSlider to 37 and expects exactly one call, SetInputGain(1, 0.37). That pins down three things: the device index, the percent-to-fraction conversion, and that no extra gain call fires for another input. The later part of the test, switching to popup index 2 for streaming, stays as it is.